The test helper that reads back our exported CSV, the way a spreadsheet would, is a long hand-written character loop. It is hard to check against RFC 4180, and it is too forgiving. After a closing quote it keeps appending characters, so a field like "a"b comes back as ab and still counts as good. The CLI and window tests rely on this reader to say the export is well-formed. It should be short enough to read at a glance, and it should reject any record that is not strictly fields separated by commas and ended by CRLF.

Today readCsv walks the text one QChar at a time with a quoted flag and a good flag. Inside quotes it turns "" into one quote and leaves quoted mode on a lone quote. Outside quotes it splits on commas and on CRLF. A quote opening after content clears good, and so does a bare CR or LF. The gap is what happens after a closing quote: the loop simply drops back to unquoted mode and appends whatever follows. Anything after the closing quote slips through, and the export could go wrong there without any test noticing.

I want to describe a field once and let the matcher enforce the grammar. A field is either quoted, with doubled quotes allowed inside, or plain, holding no quote, comma, CR or LF. It must be followed by a comma or a CRLF. I anchor each match at the current offset with AnchorAtOffsetMatchOption, so nothing can be skipped. The first failed match stops reading. Every match consumes at least its terminator, so the loop always advances. I use hasCaptured(1) to tell an empty quoted field from an empty plain one, and then I undo the doubled quotes. A CRLF terminator closes the record, and std::exchange hands it off and clears it, which needs <utility>. The result is good only if reading reached the end of the text and no record is left open. That rejects text without a final CRLF, a trailing comma at the end, and any garbage. I should confirm that the Qt in use has hasCaptured.

Callers keep the same signature, so the CLI tests only need to keep asserting ok. A test of the reader itself should pin down several cases: doubled quotes, commas and CRLF inside quotes, "" against an empty plain field, rejection of "a"b and of a"b, a bare LF outside quotes, and a missing final CRLF.